The front-end's shared page index is called `popupPage`, but it does more than drive the objectives popup. It also decides which page of the event selection screen is shown: 0 is the event page, and 1 and up are the objectives and bonus text pages. The name misleads anyone reading the selection, arrow or test code. Rename it so it says what it holds, with no change in behaviour, and bring the tests along with it.

Right now `FrontEndStatics::popupPage` is read and written in several places. `SelectionScreen::updateSelectionScreen` uses it to choose between going back and returning to page 0, and to show page 1 before a career race starts. `ScreenFurniture::touchPageArrows` steps it between 0 and 2, and `TextBoxes::paintTextBoxArrows` picks the goals or bonus drawing from it. In both the selection state and `kStateObjectivesPopup` it means "which objectives page", so "popup" describes only half of its use. I'm renaming it to `objectivePage` and its setter to `showObjectivePage`, rather than adding a second variable for the selection screen, because both states really do share one page index and the arrow code depends on that.

This is a pure rename, so every reference has to move together. That covers the header comment in the EventProgress source, the selection screen, the arrow handler, the text box painter, and every test that sets the page before painting. In this screen-layout test file there are three places that seed the page: the goal-icon test, the locked-event test, and the loop over pages 0 to 2. No new test is needed. The existing layout, golden and arrow-tap tests should all pass unchanged, and that passing is what shows the behaviour is untouched.